The class that holds an open table's records is still called RecordGrid, and every load, encode, save, reference-planning and batch routine takes one. Most of that code never shows a grid on screen. It reads the rows as they came from the file, checks whether the file order is still held, rebuilds records for referring tables and collects cell edits. The name suggests a display widget and misleads anyone reading the storage and reference code. Please give the type a name that says it holds the records, and use it consistently everywhere. Behaviour must not change.

Today the save path in this file is written against RecordGrid. KeepsEveryPosition, plan, RecordOrigins, PlanTableSave, SaveRecords, SaveTableWithReferences and SaveTable all take a RecordGrid, either as const or mutable. They call holdsFileOrder, rowAsRead and resetRecords on it. RecordOrigins walks RecordGrid::Row values, checking isKept and the kept offset. SaveRecords also builds a temporary RecordGrid for each referring table whose cells change, loading it from the records read from the folder. None of this has anything to do with a grid being displayed. The object is the in-memory store of a table's records, plus its sort orders and edit list.

That mismatch is the whole need. The class has become the record model that storage, references and the batch tool all depend on. Its name still describes a view. I am renaming the class itself to RecordStore and moving its header to model/RecordStore.h. I prefer that to adding a using-alias next to the old name. An alias would leave two names for one type, and new code would keep picking up the old one. A clean rename lets the compiler find every use, and the diff stays purely mechanical.

The nested types come along with the class: Row, SortOrder and CellEdit. So every qualified use has to change as well. That includes RecordGrid::Row in RecordOrigins and OpenTableRecords, RecordGrid::SortOrder behind the `using O` alias in SaveRowOrder, and RecordGrid::CellEdit in the batch difference code. Forward declarations count too. The reference header declares `class RecordGrid;` inside namespace v3, and if I miss it the compiler will not complain, since a leftover forward declaration only declares a second, unrelated incomplete type. The table I/O header includes model/RecordGrid.h, so that include has to point at the new file.

I am deliberately leaving the parameter and local names alone: grid and g stay as they are. Renaming them as well would touch every body line and bury the real change in noise. The comments that speak of "the grid" can wait for a separate pass. The same goes for the function names, such as LoadTable and EncodeTable, and their default arguments, which keep their signatures apart from the type. The two EncodeTable overloads both need their const reference updated, in the header and in the definition, or they will stop matching.

The rest of the rename reaches further. The same change has to cover the class's own header and source, the table I/O declarations and definitions, the reference header and OpenTableRecords, and RunBatch and BatchDifference in the batch code. Probably the view and editor code that owns the instance, and any tests that construct one, need the same treatment. I still need to grep the whole tree for RecordGrid, including build files that list the renamed source, to be sure nothing is left behind.

Behaviour must be identical, so the compiler is the main check. Beyond that, whatever tests cover loading, encoding, saving with references and batch differences should pass without any change to what they assert. Only their type names should change. A final search should find no remaining RecordGrid token anywhere, which confirms that no stray forward declaration or include survived.